The main window's behaviour is currently written twice, once in each toolkit's dialog. Each copy has its own message box, its own wait-cursor indication and its own scan-done notifier, and its tests can only run behind a real window. I want that behaviour in one place that both dialogs share, so that it can be tested once without a toolkit. The Win32 dialog tests still need to read the scan fields (start directory, units, files shown). They should go through the dialog's public surface to do that, instead of reaching into its data.

Today CSizewalkDlg owns everything. It holds m_fields directly, and UpdateData swaps those fields with the controls in both directions. It also owns a Notify that posts kScanDoneMessage to the dialog and an Indication that toggles SetScanning. DoModal resets a command, a notifier, an indication and a message box in turn. The Qt dialog repeats the same pieces with a QMessageBox-based CDialogMessageBox and a CScanningIndication. Because the logic sits inside each window, it is duplicated, and it can only be exercised through a live dialog.

My plan is to give the dialog a presenter that it owns (m_pPresenter) and have the dialog implement a view interface. ReadFields fills a ScanFields from the controls, and WriteFields pushes one into them. UpdateData then becomes a thin wrapper that calls ReadFields or WriteFields on Fields(). The scan fields now probably live in the presenter, so the dialog can no longer expose them as a member. Fields() is the accessor, and these Win32 tests have to switch from d.m_fields to d.Fields(). The assertions themselves stay the same: the start directory is "C:\\" by default and stored stripped after a scan, the units are MB, then KB, and files go from Hidden to Shown. I still need to check that Fields() returns a reference the tests can read after the presenter has run OnOK.

There are some edge cases. WM_COMMAND can arrive when no presenter exists, so the dialog should return FALSE in that case rather than dereference a null pointer. DoModal resets the presenter, which is normally gone with the window already, but that is not true if the window never came up. ReadFields starts units and files at zero before the exchange, so the values it produces come only from the controls. The test asserting that the start directory is stripped in the field but keeps its trailing backslash in the box still has to hold, because WriteFields must not be called back after the scan.

A new presenter test with a FakeView and a blocking scanner source will cover the shared behaviour once for both toolkits. The existing Win32 tests remain as a check that the real dialog is wired to the presenter. They cover OK scanning while the window stays open, the default fields and icons, and a non-ANSI start path reaching the field and the tree outline intact.